Importing a large employee file is slower than it needs to be. Every new person and every new sums record goes through an insert that also clears the account field on the fresh row afterwards. None of these inserts sets that field, so the clear changes nothing. It still costs an extra database statement per insert, which means two extra statements per row in a file that adds both a person and their sums, or about twenty thousand wasted round trips on a 10,000-row file. The rows in the database should come out exactly as they do today, with fewer statements spent.

Four call sites in the row savers call `t.client.InsertRecord(...)` with a literal `true` as the last argument. Two are in `SaveEmployeeSums` and `SaveAnnexSums`, which insert into SUME. The other two are in `SaveEmployeeRow` and `SaveAnnexRow`, which insert into ASIGURATI. From how the import behaves, that flag asks the client to clear ZZ_CONT on the row it just inserted, and each clear costs a separate statement. The fields these paths add never include ZZ_CONT. The helpers they call, `AddPersonFields`, `AddSumsKey`, and the explicit `AddField` calls for IESIRE, ASIG_DATORAT and ASIG_VIRAT, don't appear to either, though I still want to check the helper bodies to be sure. So the new row already holds the column's default, and clearing it again does nothing. I should also confirm that the default really is empty in the schema for both tables, or "nothing changes" is false.

I'd rather not remove the parameter from `InsertRecord` or change its default. Other callers may depend on the clear, and that is a wider change than this file needs. Passing a bare `false` at four places would hide the reason. A single file-level constant, `kClearAccount`, with a comment saying why it is off, keeps all four sites consistent and explains the choice where a reader will look. The update branches aren't part of this, because they don't go through `InsertRecord`. `LastInsertId()` is still read right after the insert, so skipping the follow-up statement has to leave the last-insert id intact. Today the clear runs between the insert and that read, so if anything the id becomes more reliable.

A test should import rows that create a new person with sums, plus an annex row. It should check that ZZ_CONT ends up empty on the new ASIGURATI and SUME rows, that the SUME rows point at the right person id, and ideally that each insert now costs one statement.